Hex decoding in unpack_hex makes two passes over the text whenever it holds any non-digit: it first writes every output byte as if all characters were digits, then starts over by the lenient rule. Input is read twice and output written twice. Decoding should make one pass and give the same bytes and return pointer, including the lenient carry-over for non-digits.

Right now unpack_hex runs a branch-free loop that ORs every digit_value result into any_non_digit and stores high << 4 | low for each byte. If any_non_digit is still non-negative, every character was a digit and it returns. Otherwise a second loop reads the same text again and rebuilds out by the lenient rule: a negative high leaves the running byte alone, and a non-negative low is ORed into it. So malformed text costs a full extra pass, and the first pass has already put junk bytes into out. If a caller ever decodes into storage that overlaps text, the second pass would read characters the first pass has already overwritten. Callers still need a look, but I would rather not rely on them never aliasing.

I will merge the two into one loop. When (high | low) >= 0 the byte is just high << 4 | low. Otherwise the old lenient branches run unchanged against the running byte. The return value is still text advanced by two per byte, and a count of zero or less writes nothing and returns text as given. Tests should check all-digit input, a non-digit in the high or low position carrying the earlier byte through, a first byte with no valid digits giving 0, and the returned pointer.